Schedule import accepts only CSV, so users whose schedule lives in an Excel or OpenOffice workbook (.xls, .xlsx, .ods) must save it as CSV by hand first. Importing a workbook directly should work by reading its first sheet with the installed office.

OfferExport already drives the office through a helper program. It builds a JSON job with baseJob, sends it to runHelper and turns the outcome into an OfferResult. Today the only actions are export and quit. The simplest route to reading workbooks is to have the office write the first worksheet as CSV. The existing CSV schedule reader can then parse it unchanged, and its line and column messages still map to the worksheet's rows and columns. Parsing xls, xlsx or ods ourselves would mean a new reader for each format, so I rule that out.

In OfferExport I'll add a method that takes a source workbook and a target CSV path. It fails early, and names the path in native separators, when the source is missing or not readable. It sends a "csv" job with absolute source and target paths. If the helper reports success but no target file exists, it turns that into a failure. The helper has to accept the "csv" action and a "source" field, and reject a csv job that lacks either the source or the target. The schedule reader has to send workbooks through this method into a temporary directory. When no office is installed, it should tell the user to save the table as CSV. Tests should cover a missing source, a reported success that leaves no file behind, and the no-office message.